The JPEG decoder allocates its full-size output picture in the ordinary way, while the large pixel buffers elsewhere (scaled pictures, the screen-sized wallpaper, PNG decodes) are meant to share one allocation path for big images. JPEG buffers should go the same way, with decode results unchanged.

In StartDecode I first refuse a picture whose output width × height × 4 exceeds st->maxBytes. Then I build st->image directly as a QImage of cinfo.output_width by cinfo.output_height in Format_RGB32, and fail with "not enough memory for the picture" if it comes back null. JPEGs are probably the largest buffers the program makes, and now that a prefetch may decode one on another thread while the current picture is still held, it matters how that memory is taken and given back. So I want the buffer to come from NewLargeImage, in imaging/LargeImage.h, like the other large-image sites. I prefer that to tuning the allocation locally here.

NewLargeImage takes a QSize and a format, so I wrap the two dimensions in a QSize and keep Format_RGB32. The isNull check and its message stay as they are, so an allocation that fails still ends the decode the same way. The same swap is already made in ScaleSmooth, in the screen image in RenderPlacement, and in the Qt PNG path, which is given a preallocated image. Tests should pin down that decoded JPEGs keep the same pixels and format, and that a prefetched load gives the same picture, error and log lines as a plain one.